The extraction fault sweep never makes setting a file's security descriptor fail, so the error path that restores NTFS security data goes untested. Extraction with security data should be swept like the other file operations. A forced failure there should end cleanly with a fitting failure code, on Windows and on POSIX alike.

Today setFileSecurity in the Win32 layer goes straight to SetFileSecurityW or SetFileSecurityA. The fault-injection hooks cover only open, create, read, write, seek, close, set-end, set-times, delete and move. So the sweep cannot make a security write fail, and the extractor's handling of that failure is never exercised. I'll add a FaultSetSecurity entry to the FaultOp enum before FaultOpCount. Both setFileSecurity implementations will then check faultFires first and return false when it fires, the same early-return pattern the other operations probably use. The POSIX stub already fails with ENOTSUP, so putting the check first there keeps the call count consistent across platforms. It also lets an injected error code show through instead of errno being overwritten.

The sweep needs an archive kind whose files carry a security descriptor. On Windows I take one the system gives a scratch item, so the account can set it again. Where that comes back empty, it falls back to a sample. The test should check that every Nth failure of the security call ends normally with a sensible code, leaves only complete files, and leaks no handle.